The hierarchy view assumes its scene is always destroyed first. The main window, however, destroys its panels before its scene. A view destroyed while its scene still lives stays subscribed to the scene's, objects', properties' and assets' notices, so later renames, deletions or property edits call into a freed view. Destroying the view before the scene should be safe. An owner that destroys the scene first also needs a supported way to make the view let go.

Today the destructor disconnects the view's own Qt signals, abandons every item so none touches its object, and clears the tree. SetScene subscribes to the scene's name, create, delete and hide notices and never removes those handlers. The class comment says so: the scene must be gone before the next SetScene or the view's destruction. When the view dies first, the scene keeps callbacks to a dead object, and the items' objects and their pages' widgets keep theirs as well. The view also has no memory of its scene, only `root_`, so it cannot leave the scene's sets.

I'll store a `scene_` pointer. The destructor then removes the view's four handlers from the scene, and instead of abandoning the items it lets `clear()` delete them, so each item and its pages leave their object, property and asset sets as they go. The abandon-and-empty path in SetScene moves into a public ForgetScene that also nulls `scene_` and `root_`. An owner destroying the scene first calls it, and SetScene reuses it.

The test fixture destroys its scene before the view, so it must call ForgetScene. A test should destroy a view that has a selection while the scene lives. It then renames the scene, edits object state and properties, announces a material rename and unloads that material, reparents, creates and deletes objects, and checks under ASan that nothing freed is reached.